The font-realization tests are split into very small cases. Each one repeats the fixture setup and font table definition just to check one more fact. The resize-ratio case and the unknown-font-number case are really extra steps of the logical-font case and the cache case. The same pattern shows up in the settings, process and text-flow suites. I want the font tests folded into fewer, broader cases that still check the same behaviour. That means the 150 % height, the missing font for an unknown number, cache sharing, and freeing. The suite should be smaller and quicker to read without losing any coverage.

At present, `SizeFollowsTheResizeRatio` defines Liberation Sans, sets `ScaleNum` to 3 and `ScaleDen` to 2, and expects the first font made to have `lfHeight` -75. `UnknownFontNumberHasNoFont` defines two faces, asks for number 5, and expects a return of 0, a null `Font` and no fonts made. Both repeat setup that `LogicalFontFromTheFormat` and `CacheKeyedOnTheWholeFormat` already do. I'll fold each into its neighbour rather than build a table-driven test, because the checks differ in kind and a table would hide them.

For the size check, I append it to the logical-font test. After the first run is checked, I set the ratio to 3/2, realize a fresh `RunWith(0)`, and read `FakeLog().FontsMade.back()`, not `[0]`. By then an unscaled font has already been made. The face there is Liberation Serif, not Sans, which shouldn't matter for height. One edge I still need to confirm: the cache must not hand back the 100 % font for an identical format once the ratio changes, or `back()` would still be the old font. The comment records the arithmetic: 150 % gives 360 twips, 75 dots.

For the unknown number, I add `Define(u"Liberation Mono")` after the existing `Define(u"Liberation Sans", 238)`, so the table holds entries 0 and 1. The `RunWith(5)` probe must come before any realization, so `FontsMade.empty()` is still meaningful. The cache section realizes runs with number 0, so it should be unaffected by the extra entry. Its counts of two fonts made and two deleted after `FreeFlowResources` still need to hold, since the failed lookup makes nothing. The merged test's name and a short comment say what it now covers. I'm doing the same kind of merge in the settings and text-flow suites.